The checks that statements find their rows through an index only run against SQLite. The report-plan test builds its shop through SQLite alone, and the schema test reads SQLite's explain output directly. These checks should run on whichever engine the suite targets, including PostgreSQL, so index regressions show up there too.

Today StatementPlan and planOf sit in the main connection header and its source file, and only the tests use them. On PostgreSQL, planOf inlines the binds as literals, longest names first, quoted by the driver's formatValue. It switches enable_seqscan off, runs explain, and looks for "Seq Scan" and "Sort". On SQLite it runs explain query plan, reads column 3, and looks for "SCAN" and "TEMP B-TREE". I am moving this helper out of the connection unit into its own query-plan header. That also lets the connection source drop its QSqlField include. The report-plan and schema tests will include that header.

The tests then need to follow the suite's engine. In the schema test, statementsUseAnIndex should call planOf instead of running explain query plan itself. Its product-list page rows order by rowid, which PostgreSQL lacks, so they need an engine-aware paged order. The checks that read SQLite's own catalogue, through pragma table_info and sqlite_master, should be skipped on PostgreSQL. The report-plan test should generate its shop with korvel-setup on the suite's engine. It should verify that invoice1 has more than 1000 rows and drop the cluster database in cleanup. The tests should pin down that no listed statement reads a whole table on either engine.